When a map's key type or a model's document-id field is declared through a named alias (for example a constrained string type), or as an optional type (the type or null), the generated Zod schema loses the key's or the id's text checks. It falls back to a loose form, even though Pydantic still holds the key or id to the checks of the type it names. The schema should apply the same string checks, patterns and literal choices in these cases as it does when the type is written inline, so that the validators on both sides agree.

Right now `append_map_keys` takes the node of a map's key names straight from `contract.node(names)`. It then decides whether to bound keys by checking whether that node is unknown or a plain JSON string. `append_model_zod` likewise reads the document id field's node directly, and then looks for `id_texts` or a string-only JSON node. When the field or key type is a reference to an alias definition, or an alternatives node of the type plus null, neither check sees a string. The key or id then goes out without its checks.

The fix is to resolve that node first. I'll follow a reference whose definition is of `DefinitionKind::alias`, and step out of an alternatives node with exactly two members where one is a bare null (a JSON node with no type list and `null_type` set) and the other is not. Stepping out of the null union is sound because neither a dict key nor a document id can ever be null. I stop as soon as a node carries its own constraints (`constraints.count != 0`). An alias or union that adds checks beside its name must be kept, not looked through, or its checks would be lost. I also stop at anything that isn't an alias reference or such a union.

An alias chain could loop or run long. So I'll cap the hops with a small constant and return whatever node I reach when the cap is hit, rather than recursing without bound. A union of two nulls, a union of two non-null types, or one with more than two members returns unchanged. A reference with `ref_def == no_id` returns as-is. Both call sites swap in the resolver. The rest of their logic already handles the resolved node: the `bounds` test, `id_texts`, and `is_only(..., string)`.

Tests should pin down several cases. A dict keyed by a constrained-string alias should emit the length or pattern checks on its keys. An id field typed as optional string, or as an alias to a literal set, should emit its literals or string checks. An alias that carries its own constraints should be held to those. A self-referential alias chain should terminate.